When the CAN adapter driver cannot be loaded, the connection center puts a red "CAN adapters cannot be listed" message in its status line whenever the CAN tab is shown. It also grows the dialog to make room for it. The status line should only ever show what a tab change or a search leaves there. The listing failure should go to the application log as a warning, so the dialog stays steady and the reason can still be found.

Right now refreshCanInterfaces keeps the driver's error in m_canListError whenever the list comes back empty. It then calls showCanListError, which runs again from onTabChanged. That function writes a red text into lblStatus while the CAN tab is current. It also activates the layout and resizes the dialog if its height is under sizeHint. So the status line is used for two things, the listing failure and the scan results, and it needs extra state to replay the message on every tab switch. The resize makes the dialog jump. I am dropping all of that. When the list is empty and the error is known, refreshCanInterfaces emits a qWarning with a "[dialog_connection_center]" prefix. The comment on why an empty list alone is not enough stays with the warning. An empty list with no error is just a missing adapter and logs nothing. onTabChanged goes back to clearing the status to empty gray. The header loses showCanListError and m_canListError, and its comment now says the reason goes to the log.

The dialog test is renamed canListingFailureGoesToTheLog. It should check two things. First, opening the dialog with the driver missing logs exactly the plugin's load failure and my warning. Second, the status line stays empty and gray across tab changes, including after a search leaves a red result. QDebug is needed for the warning.